In ChooseSaveFile, the lambda that updates the default suffix when the user picks a different filter is one long line that runs past the project's line-length limit. It needs to be brought within the limit so it reads cleanly and passes formatting checks, with no change in behaviour.

In ChooseSaveFile, the lambda connected to QFileDialog::filterSelected works out the extension from the chosen filter string. It takes the text after the first '(', cuts at ')', keeps the first space-separated pattern, and takes what follows the first '.'. It passes that to setDefaultSuffix. The logic is right. The only problem is that the call and its whole chain of section calls sit on one line that is too long. The line probably fails the formatter's column limit.

I am only wrapping the setDefaultSuffix call. The argument chain goes onto its own indented line, the way an automatic formatter would break it. I considered pulling the chain into a named local or a helper shared with the near-identical code that sets the initial suffix from first. That would change the code's structure for what is only a line-length fix, so I am leaving it. Behaviour stays exactly the same, so no new test is needed. Existing suffix behaviour for filters like "Images (*.png *.jpg)" should still give "png".